The plan commands can only be driven through a window-shaped form. They are named after buttons (Button1Click, Button5Click and so on) and reach into that form for their inputs, so the command-line front end has to pose as a form to run them. The commands should take plainly what they need: the values read at start, the values re-read while working, and a place to report results. That way the command line and its interrupt test can run them directly, without pretending to be a window.

Right now the CLI builds a CliPlanForm and passes it to Button1Click and Button5Click. Those functions take a PlanForm& and pull everything from it, including ComboBox3 for the cluster size in StatusTotalsText. That couples the command layer to the window's control names. I want to split the form into three pieces. One is an inputs struct read once when the command starts (size text, unit, input, method, naming for Investigate; input, output, naming, method for Move and Undo). The second is a LiveInputs interface that the command re-reads while running. The third is a PlanSink that receives results. The commands get renamed to InvestigateCommand, MoveCommand, UndoCommand and CancelCommand. StatusTotalsText will take the cluster text directly. On the CLI side, CliPlanView serves as both the live inputs and the sink. InvestigateInputsOf and MoveInputsOf build the input structs from PlanSettings. The window keeps its Button*Click handlers but calls the new commands with freshly read inputs.

This interrupt test has to follow the rename. Its point stays the same. Ctrl‑C during the scan should leave form.cancelled() true, SearchDone set and CancelRequested cleared. The later MoveCommand should throw InterruptedError, leave all four input files in place, and write a journal with no steps. PumpEvents is the path that turns the interrupt into CancelCommand, so that is what the test has to exercise.